The poller, frame sender and transfer code all reach their settings and links through one shared main-state object. That makes each piece hard to build on its own, in tests or in the replay and live tools. Each should depend only on the link and the protocol settings it actually uses. The poller test fixture has to follow, including how the poller's output reaches the log file and the recording sink.

Today the poller test fixture builds a `link::MainState` around the link and hands it to `receive::Poller` together with the clock, a `RecordingSink` and the archive store. Its `frame` helper reads `crcStart` off that state. That shared state bundles unrelated things: protocol values such as `crcStart`, `idFilter` and the frame sequence, plus a log file. Every consumer ends up coupled to all of it. The other call sites are moving to a constructor that takes the link and a `frames::ProtocolSettings` directly, with `idFilter` set on the poller itself. So this fixture has to change the same way.

The fixture will hold a plain `frames::ProtocolSettings` member, and `frame` will take `crcStart` from it. I won't keep a thin MainState just for tests, because the point is that the poller no longer needs one. Output is the subtle part. Log-file writing used to hang off the state, so the fixture now needs its own `common::LogFile`. It also needs a `receive::LogFileSink` that wraps that file and forwards to the recording sink, and that sink is what the poller writes to. Member order matters here: `logFile` and `sink` must be declared before `output` so the in-class initializer sees live objects. `fixedTimestamp` keeps working as before. The existing poller tests should pass unchanged, which pins down that frames built with the fixture's `crcStart` still decode and still reach `sink`.